Running the program with --help, -h or --version does not print a usage text or a version number and exit. It should write the usage (naming the command-line modes) or the version to standard output, return success, and do so without a display or opening any window. That way it works in terminals and scripts.

Today main only looks for --report and --print-text in the first argument, along with whatever other modes follow. Anything else falls through toward the normal startup, which probably needs a display and an application object. So a user who asks for help or the version gets no plain answer on a headless machine. I will check the first argument at the very top of main, before any of the other mode checks and before any Qt application is built. I will write the text with a QTextStream on stdout and return 0. The usage text goes in the app messages header as appmsg::kUsage. The version string comes from appmsg::version, which is fed the major, minor and patch numbers from version.h. That header and the function still need to exist or be checked.

The usage text should name --report, --check-content, --print-text and --version. For the test, runProgram gets an option to leave out the leading --report. Each of --help, -h and --version must then exit 0 with DISPLAY and the other display variables cleared. Standard output must hold the expected words (for the version, "ichiji 1."), and standard error must stay empty.